Two problems show up in the main window. While a menu is open, hovering an item should put its help text in the status bar, but the line goes blank instead. The first paint also lays out the client area as if there were no status bar, and the rows only settle after a later resize. Menu help should stay visible while browsing, and the first paint should already have the final geometry.

Hovering a menu action sends msg::menuSelect, and the core writes the item's help into the status bar. Qt also emits a status-tip event whenever an action is highlighted. Our actions carry an empty status tip, so Qt clears the bar right after our text is written. Blocking that event would fight Qt's menu handling. The simpler fix is to give each action its real help as its status tip, taken from MenuHelpText(item.id) and converted as Latin-1. Then Qt's own write matches ours, and items without help still show an empty line. The test opens a menu through the menu bar, moves the mouse onto an item, and checks currentMessage against the expected help, including an item whose help is empty.

For geometry, resizeEvent sets the overlap to statusBar()->height() only when the bar is visible. The first resize arrives before the bar is laid out, so the client is sized with no overlap, or a wrong one. I'll move the calculation into updateOverlap and call it from both resizeEvent and a new showEvent. When the bar is not visible yet but also not explicitly hidden, I'll use sizeHint().height(). The ClientWidget side also has to change: setOverlapBelow must return early when the value is unchanged, and otherwise grow the backing image and invalidate it, not only resend msg::size. The test checks that the rows and client rect after the first paint equal those after resizing away and back.